The helper that runs an external program always sends the child's output and errors into a log file. Some callers want the child to write straight to our own stdout and stderr instead, so the output shows up live to the user rather than being hidden in a file. There is no way to ask for that today. Please allow it, keeping the current behaviour whenever a log file is given.

Today `runProcess` builds posix_spawn file actions that always do the same three things. Stdin becomes /dev/null. Fd 1 is opened on `logFile` with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Fd 1 is then dup2'd onto fd 2. So every caller has to name a file, and the child's output never reaches the terminal. The least intrusive fix is to treat an empty `logFile` as meaning "inherit this process's stdout and stderr": I skip the open and the dup2 in that case, so the child keeps the parent's descriptors. That avoids a new parameter or overload. Empty is also not a path anyone could usefully pass, since opening "" would just fail. I keep the /dev/null redirect of stdin unconditional, because the child still must not read from our terminal. The header comment needs to say what empty means.

Edge cases follow from this. With an empty log, stdout and stderr stay separate streams rather than being merged. The timeout kill and the exit-status handling don't depend on redirection. Callers that should print live still need a look to start passing an empty string. A test should check two things. First, a non-empty path still receives both output streams and is truncated. Second, with an empty path no file is created and the exit status comes back unchanged.